When preparing the converted copy of the disc's database in the user's "prevod" folder is killed half way, hidden ".ordat.mdb.<id>.part" files and their "-journal" files stay behind. They are never cleaned up and pile up, wasting disk space. The next start that makes the copy again should leave only ordat.mdb and ordat.mdw in that folder.

Right now convertJetFile writes into a hidden temporary name beside the target. That name is built from a leading dot, the target's file name, a 12-character id and ".part". It renames the file into place only when the conversion finishes. If the process dies first, nothing ever removes the file. convertReplacing only deletes its own "-novy" pending file, and only when the target already exists. When the target is missing it goes straight to convertJetFile. I want the converter to own the cleanup, because it alone knows the naming. So I'll factor out the prefix and suffix and add a removal that globs prefix*suffix in the target's folder, including hidden and system files. A journal name ends in "-journal", not ".part", so that pattern doesn't obviously cover it. I need to check that removeDatabaseFile deletes the companion journal along with the ".part" file.

convertReplacing should sweep for both the target and the pending name before the early return, so the "no target yet" path gets cleaned too. Deleting these files is only reasonable because one copy of the program runs at a time, and the comment should say so. The startup test should plant a ".part" file and its journal before the other-copy run. It should then assert that listing the folder, hidden files included, gives exactly ordat.mdb and ordat.mdw.